When the SWORD library reports an error, we show its raw log line to the user, including the "ERROR: " prefix and trailing periods, in English with no context. The message should read as a clean Serbian sentence that says the SWORD library reported the error, with the original text quoted.

Right now KeptLog::logMessage keeps the first message at level LOG_ERROR or more severe, and only when errors_ is still empty. It stores the UTF-8 text trimmed and nothing else. take() then hands that string out and clears it. So whatever SWORD writes, prefix and final punctuation included, goes straight into our UI. I keep the same filter, with an early return for levels above LOG_ERROR or once an error is already held. Then I strip a leading "ERROR: " and chop every trailing period, since several periods in a row are possible. The cleaned text goes inside quotes in a Serbian sentence. I do this inside the log sink, not where take() is called, because every caller then gets the same wording.

There are edge cases. A message that contains only periods ends up as empty quotes. That is acceptable, and it still counts as an error because errors_ is no longer empty. A prefix that is not exactly "ERROR: " is left alone. Callers that build sentences around take() probably need a look, so the wording doesn't end up doubled. A test should log "ERROR: foo..." and expect the wrapped "foo". It should check that a second error does not replace the first, that messages above LOG_ERROR are ignored, and that take() returns an empty string afterwards.